The pages have no way to learn whether the package system needs repair, so they cannot show a repair banner or keep it current. Every page, in both the main view and the small task window, should hear each change of that state as it happens.

Today this header names the page-side JavaScript functions the bridge may call, and everyPage() lists the functions every page must define: receiveAllMSGsFromQT, checkSoftwareStatus, updateButtunStatus, clipboardPaste, clipboardCut, listUpgradeSoftwares and searchSoftwares. None of them carries the repair state. QTCallJS is gaining followRepair and showRepairState, which build a script through PageFunctions::call with a new function name and run it in the main view and in the task view (or through the task script runner). So the name has to exist here as a constant beside the others, and not as a literal string in QTCallJS.

I add it to everyPage() rather than to a single page's list because the banner can show anywhere, and both views get the call. That means every page must now define repairStateChanged, and any check against everyPage() will expect it. The recording test page already defines it, so a test can emit RepairState::changed and check that each view recorded one repairStateChanged call carrying the JSON from json().